Two research-log viewer tests are unreliable. The test that checks choices are kept from one run to the next picks the third database in the list and searches it, but nothing guarantees that a database exists for that row in the test's data directory. The test where an outside tool and the viewer write to one log together can fail depending on timing. Both should pass reliably on any machine.

In TheChoicesAreKeptFromOneRunToTheNext, I call DatabaseList()->setCurrentIndex(2) and then search "smith". The fixture probably only guarantees databases for the earlier rows, so row 2 may have no database behind it. The search then has nothing to work on, and what the test can prove about the remembered choices is weak. I'll have the test write its own small database first. It uses CDatabaseWriter with catalogue::CodeOfRow(2), holds one record for "Smith", "Ira" marked Private, and is written to dataDir_. Both Add and Write get an ASSERT_TRUE so a setup failure shows the error string. Building the data in the test keeps the fixture untouched for other tests, and it means the database for the third row exists before it is chosen.

In TheToolAndTheViewerLogIntoOneLogAtOnce, the viewer's five searches run the event loop, so a tool process may already have exited before I wait on it. I don't want to rely on what waitForFinished does for a process that has already finished. I'll check state() first and only wait while it isn't NotRunning. I'll also expect a NormalExit, so a crash isn't passed off as an exit code of zero. The check on the exit code and stderr stays.